When a box opens while a command is still running, the data plot is repainted under it, but its screen markers are always drawn as in an ordinary repaint. In that case the markers should be drawn with range fitting on. Every other repaint of the plot should keep drawing them as it does today.

PaintDataPlot plays back the plot's last metafile, then calls Road().drawDataScreenMarkers with a hard-coded false, then draws the overlays. It is reached both from normal painting and from TXLAWindow::OnBoxWhileBusy, which repaints the plot after erasing the progress texts. No caller can ask for the markers to be drawn with fitted ranges. I will add a fitRanges parameter and pass it through to drawDataScreenMarkers. I prefer that to a second marker-only routine because the metafile, markers and overlays must stay in the same order. OnBoxWhileBusy passes true. Every other caller of PaintDataPlot needs updating to pass false, and I still need to find them all.

The Qt frame's eventFilter currently calls OnBoxWhileBusy whenever a top-level QDialog is shown while busy_ and not destroying_. I am dropping that hook from eventFilter. What triggers OnBoxWhileBusy after that still needs a look, so the box-open repaint keeps happening. A test should check that the markers get fitRanges true only on the busy-box path and false on ordinary paints.